The slow-reader test "PeersThatNeverReadHoldNoWorkerAndAreCutAtTheSendTimeOut" promises that peers are cut at the send time-out. Today it never waits past that time-out before the peers read, so the cutting goes unchecked. The test should let the time-out elapse for every peer first.

Right now the test starts the peers, sleeps for three quarters of kSendTimeoutMs, and checks that TotalClients() is still at least count, so no peer was cut early. It then calls probe.Expect(during) and has the peers read. At that point none of them has reached the send time-out. So when the peers read "what the sockets held, then the close", the close cannot yet come from the time-out. The second half of the test's name is not really being exercised.

The simplest fix is a second sleep of the same kSendTimeoutMs * 3 / 4 right after the early-cut check. The total wait is then one and a half time-outs, which is well past the deadline for every peer, and the early-cut check stays where it is. I place the sleep before probe.Expect(during), so the probe's window covers the whole stuck period, the expiry included. That probably stretches what "during" has to tolerate; I still need to confirm its bounds. The comment should say that the time-out now passes for all peers.